When an answer fails one of the daemon's own WS-Security checks, such as a bad signature, a failed signer check or a failed decryption, the session treats gSOAP's resulting fault as if the insurer had sent it. Only a signature that leaves the Body out is refused as the daemon's own finding. An answer that gSOAP reads whole but cannot turn into a response is never logged whole, and its fault text passes for the insurer's. Attempts that are retried do not log why. Such answers should be refused and logged whole with a clear reason, and every retried attempt should log its cause.

Today `sendRequestMsg` first refuses an answer whose text fails `CAnswerMessage::judge`. It then refuses one case from the security layer, `m_security.bodyNotCovered()`, with the fixed reason `kBodyNotCovered`. Everything else goes to `judgeAttempt`. Unless the daemon stopped or the deadline passed, `judgeAttempt` splits gSOAP's fault, takes its class to set `serverFault`, and logs it through `logFault` as the insurer's. The error text is logged only when `decideSoapAttempt` sets `logErrorText`, so an attempt that is retried can pass without a line saying why.

The WS-Security plug-in reports its own failures while reading by raising `SOAP_FAULT`, the same code an insurer fault produces. As a result, a signature that fails, a signer that fails, or a decryption that fails ends up judged as an insurer fault. Its class can even say "Server", which decides whether the attempt is retried. The message itself holds no Fault element in that case, and that is how I can tell the two apart. I will not key on `SOAP_FAULT` alone.

My plan has two parts. I generalise the body-coverage check into `ownCheckRefusal`, which returns `m_security.refusal()` when the security layer recorded one. I still need to confirm that `CSoapSecurity::refusal` now carries the body-not-covered case with the same wording, so the fixed constant can go. When there is no recorded refusal, `ownCheckRefusal` looks for a plug-in fault. That case needs no deadline or stop, `context->error == SOAP_FAULT`, and an answer message that holds no Fault. It then reports "the daemon's check of it failed:" followed by the fault's detail, or its message when the detail is empty. This check runs before `judgeAttempt`, so such an answer is refused with 1001 and never sent again, just as the body case is today.

Second, I add `answerUnread`. It covers a message that gSOAP took in but could not make into an answer. The error must not be `SOAP_OK` or `SOAP_EOF`, the attempt must not have ended by deadline or stop, and a message must be held. A fault-class error, meaning `SOAP_CLI_FAULT`, `SOAP_SVR_FAULT`, `SOAP_FAULT`, `SOAP_MUSTUNDERSTAND` or `SOAP_VERSIONMISMATCH`, only counts as read when the message really holds a Fault. A parse error on a message that happens to hold a Fault tag therefore still counts as unread. For an unread answer, `judgeAttempt` no longer logs the fault as the insurer's. It joins gSOAP's message and detail into a parenthesised note and calls `refuseAnswer`, which logs the whole answer at level 1 with the reason "the daemon cannot read it:" plus the error text for `decision.errorNumber`. I discard `refuseAnswer`'s status so that `decideSoapAttempt` still decides retry and status. The fault's class still feeds `serverFault` as before.

I also widen the error-line condition to `logErrorText || tryAgain`. Then every attempt that is retried says why, as the last one does. `SOAP_EOF`, stop and deadline stay outside `answerUnread`, because no answer was read whole in those cases. An answer that is no SOAP message at all should still log its status line on its own.

The header comments for `refuseAnswer` and `judgeAttempt` need updating to list all the refusal causes. This work relies on `m_answer.holdsMessage()` and `holdsFault()`, the latter probably fed by the text check's Fault-tag scan. The exchange test should pin down several things for each outcome. It should check the error line and how many attempts write it, and the level-1 unread reason with the count of answers logged whole. It should cover new unreadable and HTML-page scripts, and show that a genuine insurer fault still logs as one, with no whole-answer logging.